The task builds its bold Arial text formats in several places. The chart's tick-label format, the startup's size-30 helper and the power screen's helper are each written out separately, and they differ in size, colour and return type. This makes the text styling hard to keep consistent. It should come from one place. Separately, the bar chart places its bars with a hand-computed top offset, while the axis uses the chart's top edge, so the two can drift apart.

In this file, an anonymous-namespace tickLabelFormat builds a TextFormat from "assets/arial.ttf" at size 20, black, bold, right-aligned. The startup file has boldArial30, which takes a colour and an alignment. The power-screen file has a boldArial that is always black and returns a shared_ptr. These are three copies of the same construction. I'll put one static Main::boldArial(size, color, align) next to the other Main helpers and call it everywhere. It returns a plain TextFormat. Callers that keep shared_ptr members, such as sessionMessageFormat and the subject and credit formats, wrap the result in make_shared. A static member is better than a free function in a shared header because the callers are already Main members. It also lets the declaration sit in Main.h with a comment. The tick labels become boldArial(20, 0x000000, RIGHT), and their appearance should stay the same.

In addBars, each bar's y uses (chart.height() - h) + 0.2 * chart.H. addAxisAndTicks positions the Y bar and ticks from chart.top(). I'll use chart.top() for the bars as well so both read the same edge. I still need to check that chart.top() is what 0.2 * chart.H computed. If it is, the output is unchanged. A test should check that a bar with value equal to chartMin sits at chart.top() + chart.height(). It should also check that the tick-label format is size 20, black, bold and right-aligned.